The code does not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and one-line ifs and functions are packed together. The wanted outcome is a uniform house style across these headers and sources, with no change in behaviour, so that reviews and diffs stay readable.

This header declares QtToolkit, the Qt implementation of Toolkit. Its public and private labels sit at column zero, and the AskYesOrNo override is one long line with three string parameters. The Toolkit interface, the ScriptedToolkit test double and the version-file parsing code use the same loose layout. The fix is a formatting pass: indent access specifiers by two spaces, wrap long parameter lists and initializer lists, and put each single-statement if body on its own line. I apply it to every affected file in the same pass. Doing only this header would leave the override out of step with the base declaration it mirrors.

Nothing here should change meaning. The signatures, overrides and member order stay exactly as they are, so the interface and its implementations still match. A normal build plus the existing tests, including the ones that run through ScriptedToolkit, should pass unchanged. The formatter configuration should probably be committed with this pass so the layout stays consistent.